The file helpers can read a whole file and replace one atomically, but nothing adds data to the end of an existing file. Callers that keep running records, such as logs, need to append, creating the file when it is missing, and to learn whether everything was written.

Today the only write helper is `WriteFileAtomically`. It creates a temporary from `path + ".tmpXXXXXX"` with `mkstemp` and replaces the target, so the whole file is rewritten. Using it to append would mean reading the file, concatenating and rewriting it on every call. That is costly as the file grows, and a concurrent appender could lose data. Instead I open with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, so every write lands at the current end and the descriptor is not inherited by child processes.

Writes can be partial, so I loop until all of `data` is written. I retry on `EINTR` and stop on any other error or a zero return. The result is true only when `close` succeeds and the byte count matches. Empty data still creates the file and returns true. A missing directory makes `open` fail, so the call returns false. The header needs the declaration. The file probably already includes `<fcntl.h>`, `<unistd.h>` and `<cerrno>`, but that still needs a look.

Tests should pin down:
- creation of a missing file,
- two appends concatenating in order,
- empty data,
- false for an unwritable path.